The JSON answer code (the JsonObject writer, AppendJsonString, the detailed-answer helpers and the JSON-lines answerer) sits inside the command-line layer, but the web engine builds its answers with it as well. That ties the web build to the CLI's headers and namespace, so nothing marks this as shared answer-formatting code. I want it to be its own component that the CLI, the catalogue and winding printers, and the web exports all use on the same footing. Every caller should produce exactly the same JSON as it does today.

This file builds catalogue JSON for cores, materials and wires. It includes "cli/answer_json.hpp" and calls AppendJsonString and JsonObject without qualification. That works only because the file itself sits inside the flyback::cli namespace, where those helpers live today. The web entry points reach the same helpers through using-declarations such as flyback::cli::JsonObject and through flyback::cli::AppendDetailedAnswer. So answer formatting belongs to the CLI in name only, even though the web build is one of its main users.

I'm moving answer_json, answer_details and json_lines into an answer directory with their own namespace, flyback::answer. The other option is to leave the files where they are and add aliases, but that keeps the false link to the CLI, so a clean move is better. Once the helpers are out of the cli namespace, this file's unqualified calls stop resolving. I'll include "answer/answer_json.hpp" and write answer::JsonObject and answer::AppendJsonString, which resolve relative to the enclosing flyback namespace. I'm qualifying each call instead of adding a using-declaration, so the origin of each helper is visible at every call site. The mains and winding printers get the same treatment. The web exports need their using lines and the kMaxRequestLine, kDetailedAnswers, AnswerJson and AppendDetailedAnswer references rewritten. I still need to check the build files, so the new directory gets compiled and linked into both the CLI and the web targets.

No behaviour should change, because the keys, field order and string escaping are untouched. The tests should confirm that core, material and wire JSON, as well as the web answers, come out byte for byte the same as before. Any tests that include the old headers or name flyback::cli need to be updated too.